When several binding sources are compiled together in one translation unit, as in a unity or jumbo build, the file-local helpers and callable descriptors for scene project save, load and schema probably clash with same-named ones from other files. The build should succeed, and the Python API should stay the same.

Right now every helper, including save_project, load_project, project_json, project_schema and the Callable constants such as kProjectSchema, sits in an anonymous namespace directly inside _core. That gives internal linkage per translation unit. But if several sources are merged into one unit, all those anonymous namespaces become the same scope, so common names probably collide with helpers in other binding files. I want to wrap the anonymous namespace in a named, file-specific namespace, scene_project_file. That is less churn than prefixing every helper by hand, and keeping the inner anonymous namespace preserves internal linkage.

add_scene_project_methods can pull the names in with a using-directive. In register_project_schema I would rather qualify both template arguments explicitly. The registration itself does not change: save_project and project_json stay methods, load_project stays a static method, and project_schema stays a module function. A test should build with source merging enabled and confirm these four are still reachable from Python. Other binding files probably need the same treatment, and I should check them.